Only allocations of 2 MiB or more go through the huge-page path today. Everything between a few hundred KiB and 2 MiB still faults in 4 KiB pages. For a large .qhp, many tables fall in that range, for example those of a project with 100,000 sections, and they pay thousands of extra page faults. Measured fault costs show that one huge-page fault beats faulting a block page by page well below 2 MiB. Medium-sized blocks should get the huge-page treatment too, so that sitemap-to-qhp runs faster on big projects. The header comment should explain the reasoning.

Right now `LargeAllocator::large` sends a request to `allocate_large` only when `n * sizeof(T)` is at least `LARGE_BLOCK`, which is 2 MiB. `allocate_large` maps the request in whole huge pages, aligned, and offers it for transparent huge pages. Anything smaller goes to ordinary memory and faults one 4 KiB page at a time. The numbers I have put a 4 KiB fault at about 1.6 us and a 2 MiB fault at about 100 us. So once a block is 256 KiB or more, touching it page by page costs about as much as one huge-page fault, or more. Above that size the huge page wins no matter how little of it gets used. The 2 MiB cutoff is simply too high.

I'll keep `LARGE_BLOCK` as the huge-page size and the unit that `allocate_large` rounds up to and aligns on. The threshold is a separate idea, so I'll add `LARGE_FROM`, set to `LARGE_BLOCK / 8`, which is 256 KiB. That ties it to the page size instead of being a loose literal. Lowering `LARGE_BLOCK` itself is the wrong fix: it would break the rounding and alignment that make huge pages possible at all. The catch is that a 256 KiB block now takes a full 2 MiB mapping. Virtual size grows, and resident size can grow too if the kernel backs it with a huge page. By the fault costs above that trade is still worth making.

The header comment needs to say that blocks from `LARGE_FROM` upward are mapped in whole `LARGE_BLOCK`s, and it needs the fault-cost figures that justify the ratio. The `SITEMAP_LARGE_MEMORY` switch and the overflow check in `allocate` stay as they are. I still need to check `deallocate`: it probably calls `large(n)` to pick which free to use, so it would follow the new threshold automatically, but I should confirm. A test should check that `large` is false just below 256 KiB and true at exactly 256 KiB. It should also check that memory allocated and freed across that boundary goes back through the matching path.